The split wizard tests and the split run tests each carry their own copy of the same helpers: finding a named child widget, clicking it (aiming at the mark of a check box or option button), typing into a box and pressing Enter, and opening the main window on the Splitter tab with the source and destination folders set. They also repeat the same members for the scripted prompter and dialogs, fake disks, temporary folders and the window. The copies have already drifted. I want one shared base for tests that drive the splitter window, so a fix lands in one place and new splitter tests can start from it.

SplitWizardTest derives straight from testing::UiTest and defines Child, Click and Type itself. It also has Open, which builds frmMain, puts source.Path() and dest.Path() into txtOptGenDirSource_ and txtOptGenDirDest_, selects the Splitter tab, shows and activates the window, waits for it to become active and clicks cmdSplitWizReset. Its TearDown resets the window before UiTest::TearDown. SplitRunTest holds almost the same code. It differs in two ways: its click is split into Click plus a ClickWidget that takes a widget, and its Open does extra setup before the reset click. It hands SetWizardWindows its wizardWindows and sets the splitter's SegmentSize to 16384.

I'll put the shared parts into one fixture for splitter window tests: Child, Click, ClickWidget, Type, Open, the window teardown, and the prompter, dialogs, disks, source, dest and window members. Both test classes will derive from it. SplitRunTest needs to do its work after the window exists but before cmdSplitWizReset is clicked. So Open will call an overridable hook at that point, empty by default, and SplitRunTest will override it. Having SplitRunTest keep its own Open would bring the duplication back.

SplitWizardTest then keeps only what belongs to it: ClickItem, the file-making helper and WalkToSizes. Its header include switches to the new fixture. SplitRunTest keeps its own members (windows, wizardWindows, tmpFolder, lastJoin), and its TearDown still resets the window and clears temporary files. That TearDown should chain to the new base's TearDown, not to UiTest's, so the shared cleanup runs. Its SetUp still calls UiTest::SetUp directly. That works as long as the new fixture adds no SetUp of its own, but I should keep an eye on it. The click helper must still aim at x 8 and half the height for any QAbstractButton that is not a QPushButton. The window still has to be activated, because focus moves only inside the active window and Type relies on setFocus.

This adds no new behaviour, so the existing wizard and run tests are the check. They should compile and pass unchanged against the shared fixture. That proves the shared Open still sets both folders, lands on the Splitter tab and resets the wizard. It also proves the run tests' hook runs before the reset, because their cancel-inside-a-piece cases depend on the 16384 segment size being in place.